Short file replies currently reach the client as more than one packet: the file body leaves on its own, and the end of the stream follows separately, so the client is woken more than once. A short reply should arrive as a single packet and wake the client once.

Today send_file takes the raw descriptors from the socket and the file and loops over sendfile until the remaining count is zero. It waits on the socket after a partial send. Nothing holds back the final short segment, so the kernel pushes it out at once. The end of the stream then goes out afterwards as a separate packet, which is a second wakeup for the client. Since the file is always the end of the reply, I can set TCP_CORK on the socket before the loop. The kernel then keeps the last partial segment until shutdown_send or the close, and the FIN goes out in the same packet. The return value of setsockopt is ignored: if corking fails, the send still works and we only lose the merge.

The catch is that the socket is never uncorked here. The header comment in the declaring file has to say that the last bytes may wait in the socket until shutdown_send or the close, and that one of these must follow. Callers probably already do this, but each one still needs a look to confirm. Corking does not interact with the deadline loop. A test should pin down that a small file reply arrives intact, and that the connection ends properly after shutdown_send.